The comment on ChangeJour says any month outside 1..12 on a roll-over path throws std::out_of_range, but the throw depends on how the month indexes JoursParMois. Callers reading the header should get the real condition, not a stricter one the code doesn't enforce.

ChangeJour steps DateCalcul by PasJour days, rolls month and year over, keeps a running weekday, then calls CalculJourJulien and the ApresChangeJour hook. On a roll-over the month is used as an index into JoursParMois. The bound check that throws std::out_of_range is probably a checked access on that table. The table covers indices 0..12, so month 0 is accepted and only an index past either end throws. The present comment promises rejection of everything outside 1..12, and that is wrong at 0. I will confirm this against the implementation.

I could make the code match the comment by adding an explicit 1..12 check. That would change behaviour, though, and this is a documentation fix. So I am rewording the comment to state the real condition: a month that indexes JoursParMois outside 0..12. The Overflow clause for 16-bit fields stays the same. If tests exist, they could pin down which month values throw on a roll-over, and check that month 0 does not.